Screens in the account area, such as account safety and binding user info, come back with no navigation bar after the user returns from a page that draws its own header and hides the bar. Each of these screens should show its navigation bar whenever it appears, so the title and back button are always there.

LMRAccountSafeViewController::viewWillAppear only calls the base class and reloads m_userTableView. LMRBindUserInfoViewController has no viewWillAppear of its own. Neither screen says anything about the navigation bar, so whatever the previous page left hidden stays hidden. I could make the page that hides the bar restore it when it leaves, but that page has no control over where the user goes next. A pop gesture that is cancelled, or a chain of pages, could still leave the bar in the wrong state. It is more reliable for each screen that needs the bar to ask for it as it appears. That is why the same one-line call goes into all the other bar-using screens too.

In both classes I call setNavigationBarHidden(false, animated) only when navigationController() is non-null, so a screen shown outside a stack does nothing. The bind-info override also needs a declaration in its header. The test should push a bar-hiding page over each screen, pop back, and check the bar is visible again.